When the automatic ordering priority is chosen, a purely linear problem without the convexity assertion always gets the dual priority, even when the fill-in estimates favor the primal order. A linear problem is convex regardless of the assertion, so it should be allowed to favor primal.

In symbolic, the automatic priority (W.pdf == 0) picks primal only when 3.0 * dual >= primal and W.convex != 0. Otherwise it falls to dual. The column block can only go first when it is definite, and for a linear problem (no Q) that holds whatever lp->convex says. So the convexity flag is the wrong gate when kQ is absent. I'll widen the condition to W.convex != 0 || !kQ and update the step 4 comment to explain why. Adding a separate "linear" flag or forcing convex on in make_lp is another option, but it would hide the user's setting. Testing kQ at the decision point keeps the fix local.

The existing test relies on the old behaviour: lp->convex = 0 on a linear problem expecting "favors DUAL". It now has to expect "favors PRIMAL\n" for that LP. To keep covering the dual branch, I'll build a quadratic copy by setting p.Q to the 3×3 identity, with convex still 0 and verbose 3. That copy should print "Ordering priority favors DUAL\n" and report pdf 2, and then be released with closelp.